Splitting a path into its directory and final name goes wrong when the locale uses a double-byte charset whose second byte can equal a separator (for example, a backslash byte ending a two-byte character). The split happens in the middle of that character, so the name is cut and the directory part is wrong. The split should follow characters the way the platform reads names. Results for plain paths, roots and drive prefixes should stay the same.

Right now `split_path` treats the path as raw bytes. It strips trailing bytes that `platform::is_path_separator` accepts, down to `drive + 1`. Then it scans backwards for the last separator byte. Scanning backwards cannot tell a real separator from the trailing byte of a two-byte character, because you cannot find character boundaries from the end. So I scan forward from `drive`. Bytes below 0x80 are single characters and are checked against the separator table. A lead byte at 0x80 or above advances by `platform::name_character_length`, using one `mbstate_t`. I record where the last name starts and ends, so trailing separators drop out without a separate strip. When nothing but separators follows the drive, I return the root: the drive plus at most one separator, and an empty name. That keeps "/", "//" and "D:" answering as they do today.

The per-platform length function is new. The native Windows one can return 1, because in UTF-8 no byte of a multibyte character falls below 0x80. The locale-driven one probably needs a look at how it handles UTF-16 surrogate halves and invalid bytes; it should return 1 for those. The same byte-scan problem exists elsewhere, in the Win32 conversion and in the name splitting, so those should use a shared forward scanner.

Tests should cover:
- a final name whose double-byte character ends in a backslash byte, which must stay whole;
- "a/b//" giving "a/" and "b";
- roots and bare drives;
- an invalid or truncated lead byte at the end.